The sources don't follow one consistent layout. Access specifiers sit at the class margin, one-line if/else pairs are crammed together, and long lines run past the column limit. Bring this test file in line with the project-wide formatting style, changing layout only and no behavior.

In the RuntimeDirectory fixture, the `protected:` label sits flush with the class keyword. The static Restore helper puts `if (slot.first) setenv(...)` and `else unsetenv(name)` each on one line. The other test files and sources are being reformatted to the shared style at the same time. That style indents access specifiers by two spaces, puts each branch of an if/else on its own line, and wraps past the column limit. This file has to match, or the next formatter run will just churn it again.

I keep to pure whitespace. The label becomes `  protected:`, and the setenv and unsetenv calls move onto separate indented lines under their condition. I add no braces, because that would go beyond what the formatter does and would make this file stand out from its siblings. The SetUp body, mkdtemp template and Var are left alone. The existing tests should still pass unchanged, since no token changes.